Some accessors and stored state are never read by anyone: the flag that records whether Qt's Japanese translation loaded, a grid's model accessor, the grid caption helper and the import controller's last report. Trim this dead surface so the interfaces say only what callers use.

JapaneseEnvironment loads qtbase_ja from Qt's translations path. It keeps the result in m_translated, installs the translator only when loading succeeded, and exposes the flag through translated(). Nothing reads translated(), so the member and accessor are only noise. I'll test the result of m_translator.load directly in the if and drop the flag. The note that buttons read in English without the translation moves from the header into the constructor, where the branch is. The translator itself has to stay a member, because the installed translator must outlive the constructor.

The same cleanup covers the other leftovers. GridView::grid_model, grid_caption together with its definition, and ImportController::last_report with m_last_report all go. run_finished now takes the report as a local copy of m_watcher.result(). ImportController's extractor also becomes ArchiveExtraction, which I'll pass through to run_import. Before removing anything I still need to grep tests and tools for callers of these. A build plus the existing import and printing tests should be enough to pin this down.